Each running copy of the program keeps its own request budget for every server. Two copies open on the same machine therefore each spend the full allowance, and together they can send a server more rcon or status requests than its limits allow. The copies should share one allowance per server, so that what one run spends holds the others back.

Right now RequestBudget keeps a private State: full, credit, at and lastRcon. RequestScheduler measures time with a QElapsedTimer that starts when the scheduler is constructed. Because that clock is per-process, a timestamp written by one run means nothing to another, and the state type is private, so nothing outside the budget can read or restore it. I'll move the State out into a shared BudgetState that lives next to a file in the runtime folder. The scheduler's now() will use that file's clock, which has to be the same in every process, and the QElapsedTimer goes away. On RequestBudget I'll add state() and setState(). setState refuses any state it cannot trust: at or lastRcon later than now, lastRcon below -1, or credit outside plus or minus burst times refillMs. Refusing is better than clamping, because a damaged or hostile file would otherwise still shape our timing.

In the scheduler, a templated shared() wraps each turn. It reads the file's state, runs the turn, and writes the state back if it changed. It also writes when the file lacks the server and our state is not full. requestTurn and takeNow both go through it. takeNow keeps its idle check outside, but the waitFor check now sits inside so that it sees the shared state. The tests should cover these cases. Another run's spent burst makes a request wait. A time in the future is refused. The file is written with mode 0600. Long-refilled servers are dropped from the file. Damaged lines, an unknown format version and oversized files all count as nothing known.